When a Connection API activation connects or disconnects a receiver, its state is updated before the firmware command is queued. If the queue refuses the command, the receiver still shows a connection that the firmware never hears of. The receiver should change only once the firmware has the command, and otherwise should stay exactly as it was.

Today ConnectStream and Connect in the bridge call Follow first, which records the sender the receiver follows, and only then call AESFWClient().Subscribe. ConnectStream also re-versions the receiver and pushes it to the registry regardless, then returns whatever Subscribe reported. The receiver's IS-05 active parameters are written by the caller, probably in the activation code, so a refused command still leaves them changed. Meanwhile Subscribe ignores BufferMessage's result, so it returns true even when the queue refuses the command. My fix is to make Subscribe report the queue's refusal, to issue the command first, and to return false before touching anything. Because the active parameters have to be written after that point too, ConnectStream takes them as a new Active argument and writes them only when Active is an object. That signature change reaches the interface, the bridge, and every caller, and those still need checking.

Keyed queue items let a newer subscription for the same rx-stream replace one still waiting, so repeated activations cannot fill the queue. In the deferred SDP path of Connect, Follow runs only if Subscribe succeeds. A test should fill the queue and then check that a failed ConnectStream leaves the receiver's active parameters, followed sender and version unchanged.